After the realtime server has been away for a while, a client can take far too long to come back. The first reconnect waits the full configured delay, and later waits double up to 30 seconds, so an incoming call can ring out before the feed returns. Every desk that lost the server also retries in lockstep. A channel that is waiting to retry its subscribe keeps waiting even after the connection is back. Clients should reconnect and rejoin within seconds of the server's return.

The socket's reconnect back-off starts at options_.reconnectDelay and doubles up to max(base, 30 s). With the shell's 7 seconds that gives 7, 14, 28 and then 30 seconds, and there is no jitter. connect() also returns early while the reconnect timer is active, so a subscribe cannot cut the wait short. I want the setting to be the longest wait, not the first. So the first wait is one second, later ones double up to seven tenths of the setting, and each is moved by a fifth either way. A full spread then never goes past the setting. I'll make this a free function in the header that takes the spread as a parameter. The socket passes a random value in, and tests pass fixed ones. A zero or negative setting has to collapse to zero rather than misbehave.

The channel has a separate problem. joinWithRetries sleeps out retryDelay even when the socket reopens in the meantime. So I'll keep a promise, retryNow_, that the retry timer sets. socketOpened sets it too, so the join goes out at once. startJoining and endJoining must reset it so that a stale wait is never woken. connect() should cancel the pending reconnect timer and keep the failure count. Tests should pin the delay table: 1000, 2000, 4000, then 4900 ms at the ceiling, 800 and 1200 ms at the spread ends, and 5880 ms as the most. Another test should check that a join backing off goes out as soon as the connection returns.